When the task search is open and its field has the focus, moving the task bar between the top and the left should carry the focus over to the search field in the new place. Today this only works through a side path: the search-scope update remembers the last placement and relies on running before the layout is rebuilt. That makes the behaviour depend on signal ordering and extra remembered state. The focus should move along reliably whenever the bar changes place, and stay where it is when the search field did not have it.

Right now `configureTaskSearchScope` does two jobs. It sets the search scope, which is open tabs only on top and every task plus snippets on the left. It also stores the placement in `m_lastSearchPlacement`, and when that changes while the search is open and either field has input focus, it calls `scheduleTaskSearchFocus`. This only works because the constructor connects it to `NotepadModeController::changed` before `rebuild`, as the comment there says. Once `rebuild` hides the old bar's field, the focus is gone and nobody can tell it was there. So the focus handoff depends on the order of the connections, and it also needs a member that exists only to spot a placement change.

The handoff belongs in `rebuild`, where the hiding happens. In `rebuild`, after the bottom bar's palette is set and before `rebuildEditorArea`, `rebuildBottomBar` or the visibility changes, I read the new placement. I then check only the field of the bar the task bar has just left: the horizontal field if the bar is now on the left, the vertical one otherwise. I no longer need the previous placement. If the placement did not change, that field is already hidden and cannot have the focus, so the check is false on its own. If the field in the current place has the focus, nothing moves. The same `left` value then drives the slot and row visibility further down. After `m_taskBars->rebuild()` I schedule the focus if it has to move, so the new field is visible by then. `configureTaskSearchScope` goes back to setting the scope only. The ordering comment and `m_lastSearchPlacement` can go, and the header drops that member.

Edge cases: `m_search` can be null, and the fields probably are not created then, so the check has to test `m_search` before touching either field. A closed search must never pull the focus, so `m_isSearchOpen` is part of the condition. If the focus is in the composer or anywhere else, it stays there. Any other caller of `rebuild` now goes through the same check, and it stays harmless when the placement has not moved.

A test should open the search, focus the top field, and switch the placement to left. The vertical field should end up with the focus, and the same should hold the other way round. It should also check that the focus is not moved when it sat outside the search, when the search is closed, or when `rebuild` runs without a placement change.